The main-frame tests lean on a frame-only support header whose scripted user double keeps separate queues and records for the open chooser and the save chooser. It also makes every test end by checking that no unexpected prompt came up. The frame, document and lock tests should use the project's shared test support instead, with data-file helpers kept apart from the scripted dialog answers. A test should be able to script a file-chooser answer and read back what was asked without caring which kind of chooser asked. Forgetting a trailing check should not silently hide a stray dialog.

Today each test in this file builds a `tessaline::frametest::ScriptedUser`, hands it to `CMainFrame` together with a `MemoryProfile`, and pulls `WriteDataFile` from the same frame-specific header. The double keeps `openPaths` and `openRequests` for the open chooser and `savePaths` and `saveRequests` for the save chooser. Several tests end with `QVERIFY(ui.unexpected.empty())`. That last check is easy to forget: a test that leaves it out would never notice a prompt nobody scripted.

The shared support is now split. Data-file helpers go in one header and scripted dialog answers in another, both in `tessaline::testing`. The double becomes `ScriptedAnswers`. It has one `fileRequests` record and one `fileAnswers` queue for every file chooser, and a `Choose` shorthand for queueing a path. The companion tests in the other frame suites already move the same way. They switch `openPaths` and `savePaths` to `Choose` and `messages` to `Texts()`, and the wiring tests pick up `ReadAll` and `WriteDataFile` from `testing` through the wired-frame header. This file should follow, so the whole frame suite rests on one double and none of it needs the old header.

The bulk of the work is mechanical. I swap the includes and `using` declarations and replace `ScriptedUser ui;` with `ScriptedAnswers ui;` in every slot. `CMainFrame` is constructed the same way in each one, so I expect the new double to satisfy the same interface the frame takes. That still needs a compile to confirm.

I drop the trailing `ui.unexpected.empty()` checks rather than port them. The other migrated suites drop them too, and I don't want this file to be the only one still asserting on state the new double may not expose. My guess is that `ScriptedAnswers` reports an unscripted prompt on its own, by failing the test at the point it happens. That would be the sounder place for it, since it no longer depends on each test remembering a final line. I still need to check this in the helper before relying on it. If it doesn't, the stray-prompt guard is lost for these tests, and I'd want it restored in the helper, not in each test.

`greyedCommandIgnoresItsAccelerator` needs real thought, not just renaming. It used to assert only that Ctrl+S put nothing into `saveRequests`. With one record, `fileRequests.empty()` means Ctrl+S with no document opened no file chooser of any kind, which is a slightly stronger claim and still the right one. The Ctrl+O half queues a cancel with `fileAnswers.push_back(std::nullopt)`. It then expects exactly one request carrying the filter `"Encrypted Data (*.tse)|*.tse|Non Encrypted Data (*.tsf)|*.tsf||"`, default extension `"tse"` and `mustExist` set. Because the record is now shared, the count of one also shows that the earlier Ctrl+S added nothing ahead of it. I keep the request fields as they are, on the assumption that the unified request type still carries filter, default extension and must-exist. I'll confirm that against the header.

The tests should still pin down the same behaviour. Menu titles come back to the short bar after the last close. The accelerator table wins over mnemonics, and F6 and Shift+F6 move between the panes. A greyed command asks nothing, and the open chooser arrives with the right filter. None of those assertions change beyond the renames and the wider Ctrl+S check, so a clean run of this file, next to the other frame suites, is the check that the migration kept their meaning.